The dialog tests build their own private environment for each test. They make a temporary folder from the process id and test name, point KENVAR_REGISTRY and XDG_RUNTIME_DIR into it, and tear everything down in the destructor. They also create the simulated host by hand with a noise-free part. Other simulator tests need the same per-test isolation, so this setup is duplicated and can drift. I want these dialog tests to use the project's common simulated-host test setup. The tests should behave exactly as they do today: a named machine, the scan agent attached, and every dialog assertion unchanged.

Today DialogTest derives from ui::HeadlessLoopTest and does all of its own isolation. The constructor builds a folder under the temp directory from getpid() and the current test's name. It clears and recreates that folder, then sets KENVAR_REGISTRY to a registry.ini inside it and XDG_RUNTIME_DIR to a run subfolder. After that it writes the machine's Name of "Bench CMM" to the default SettingsStore. The destructor resets agent_ and host_ in that order and removes the folder. StartHost fills SimHostOptions, overrides the part with the default spec plus ";noise:0", creates the SimHost, and attaches a TestScanAgent. That setup is really "a simulated host in a private sandbox", and the shared simulator test support header is meant to provide exactly that.

My plan is to make DialogTest derive from sim::testing::SimHostTest. I drop dir_, the setenv calls, the destructor and the host_ member, along with the stdlib.h and unistd.h includes that only served them. The constructor keeps only the ScopedStrings setup and the Store().SetValue of the machine name. StartHost still sets install_defaults to false and passes the rotary_table choice, then hands the options to SimHostTest::StartHost. I no longer set the noise-free part here. I need to check that the base applies an equivalent part by default, because the QueryMp position expectations such as "100.0000" depend on a part without noise. Writing the name in the constructor only works if the base has already pointed the settings store at its private location by then. Since base constructors run first, that should hold, but it still needs a look.

I have to choose between fixing the helper in place and adopting the shared fixture. Keeping a local helper would leave two ways of sandboxing a test. The shared fixture puts per-test folders, environment variables and teardown order in one place. Inheriting it also brings host_ from the base. The agent member probably clashes with, or is easily confused with, something the base provides, so I rename it to scan_agent_. The name then says which agent the dialogs work for. Inside RunDialog I call ui::HeadlessLoopTest::Run explicitly, because the new hierarchy probably makes a bare Run ambiguous or resolve to the wrong place.

The rename reaches every dialog test file. FormDccTest, QueryMpTest and SelectTipTest read agent_->inserted_, sent_, priority_, Context() and Cancel(). All of them move to scan_agent_, and SelectTipTest's own Select helper qualifies its Run the same way. Teardown order also matters. The old destructor reset the agent before the host. Now scan_agent_ is a member of the derived class, so it is destroyed before the base's host_. That keeps the same order, as long as the base tears down the host in its own destructor.

No test assertion changes. The existing cases already pin the behaviour down: the inserted records and their types, the sent command sequences such as "QP Q", "BZ 3,5", and the "%&17=1" priority message on cancel. The machine-key cases also depend on the registry staying private to each test. If those all pass unchanged under the shared fixture, including when tests run one after another in one process, the isolation is equivalent.